The word drill judges a word said on its own only by how well the word itself scores. A learner who says a quite different word in its place can still pass. When a drill holds a single word, the judgement should let other, clearly unlike words compete with it, so that saying the wrong word is caught rather than passed. The course's words said alone should be benchmarked for this.

Today this file builds only the reading grammar: a chain of the text's words with skips, fillers and garbage, closed by a `<sil>` silence at probability kSilenceProbability. No grammar here pits one word against alternatives. For a single-word drill I want a tiny FSG: state 0 to final state 1, one transition for the target word and one for each competitor. Each competitor gets probability `other`, and the word keeps 1 minus `other` times the number of others. Silence is allowed around all of it, as in the reading grammar. Its search name is "compare", kept apart from "reading" so the tracker can unset and rebuild it per text. Reusing ReadingGrammar with the word as the whole text would bring skip and garbage paths I don't want here. Log probabilities are scaled by kLanguageWeight, the same way as the other grammar.

The competitors' names ("c0", "c1" …) must already be in ps's dictionary, and the tracker adds them. It also filters out words that differ from the target in fewer than half the phones of the longer pronunciation, so near-homophones don't steal a well-said word. The function returns null if fsg_model_init fails, and the caller frees the result; the header comment has to say both. The caller must keep `other` times the size of `others` below 1, or the word's log probability goes undefined. A test should check that a clearly different word wins over the target and that the target said well still wins.